When Ctrl-C or a SIGTERM handler's sys.exit() fires inside a callback that the library runs on the main thread during a program's call (a feature write's node callback, a video filer's event from register_image), the exception does not come back from that call. Today it is reported as unraisable and swallowed. For Ctrl-C it is re-armed to surface at some later point, and SystemExit is simply lost. The wanted behaviour is that the call which made the library run the callback raises that KeyboardInterrupt or SystemExit itself, once, the way a plain Python function would, so that interrupting or exiting a program works as users expect.

At present run_delivery sends every failed delivery to report_unraisable. It first checks whether the error was a KeyboardInterrupt. If it was, and on_main_thread() says we are on the main thread, it calls PyErr_SetInterrupt so the signal comes back at the program's next bit of Python code. That has three problems: the interrupt shows up at some later, unrelated point instead of in the call that caused it; it is also printed as an unraisable error; and SystemExit from a SIGTERM handler is never handled. The callback does run inside a library call that the program made, and that call's CallFrame is still open. So the natural fix is to park the exception on that frame and raise it when the call ends.

In the other file, keep_for_the_call() does the parking. If there is an innermost frame, that frame holds nothing yet, and the error is KeyboardInterrupt or SystemExit, it fetches the error into the frame. CallFrame::finish restores it and forces ok to false, which drops the call's result. In every other case it returns false and leaves the error set, so run_delivery falls through to report_unraisable as before. Keeping only the first exception matches "once": a second interrupt in the same call is reported rather than overwriting the first. The main-thread check stays because only that thread runs signal handlers.

One trap: on_main_thread() imports threading and clears any error, so if I call it before keep_for_the_call() it wipes the very exception I am about to test. It needs to save the pending error with PyErr_Fetch before its work and put it back with PyErr_Restore after. I also have to include call_frame.h. Tests should check that a KeyboardInterrupt and a SystemExit raised in a node callback on the main thread come out of the triggering call, exactly once, with no unraisable report. They should also check that on other threads, with no open frame, or for other exception types, errors are still reported as unraisable.